The codebase's formatting has drifted away from what the project's clang-format configuration produces. There are multi-space gaps before trailing comments, wrapped boolean expressions with the && at the start of a line, and broken lines that fit within the column limit. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but three spots don't match what the formatter emits. The sameColumns condition in bindFields wraps with the && leading the continuation line, and the formatter wants it trailing the first line with the std::equal call aligned under the first operand. The trailing comments after eof_ in startInsert and after readRow_ in notifyChanged have three spaces before the //, and the formatter wants a single space. I'm only changing whitespace and line breaks, so the field-name comparison, the end-of-data flag for an appended record and the reset of readRow_ all compute exactly what they did before.

I'd rather run the formatter over the whole tree than hand-edit these lines. Hand edits would miss the same drift elsewhere: aligned member comments in headers, include order, one-line accessors split over several lines, and long EXPECT_EQ calls. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing afterwards, which is the real check that the tree stays clean.